Full-text search ranks its matches with SQLite's built-in bm25, which is slow on large libraries. We want search to run a faster ranking of our own on every reader connection. The results must be exactly the same order and scores as the built-in one, and searches must keep working if that ranking cannot be set up.

Right now ReaderPool::Acquire only opens a read-only Conn, either reused or new, so reader connections have no per-connection setup. A ranking function registered on the database handle is per-connection, so each new reader needs it installed once, before its first use. I give ReaderPool an optional setup callback that runs right after Conn::Open succeeds. If that callback fails, the connection goes down the same failure path as a failed open, which decrements open_, rather than being handed out half-configured. Putting this inside the pool is better than installing the function inside each query, because idle connections are reused and setup should not run again. The index's setup logs a warning and returns success, so a failed install means the built-in bm25 ranks instead.

To register functions, callers need Conn::Raw() and a Lease operator*. To compare scores, Stmt needs a Double accessor. The test should check that bm25 and the replacement agree exactly, both unweighted and weighted. It should also check that Search's paths match the joined ORDER BY bm25, path statement across several limits and offsets, before and after a rescan that changes row sizes.